Several test files each carry their own small helpers for reading a file's bytes and writing a file whole, and they behave differently. A missing file sometimes reads as empty and a failed write sometimes goes unnoticed. The tests should share one file-reading and file-writing behaviour: reads that tell a missing file from an empty one, and writes that fail the test loudly.

This header for the robustness tests defines its own ReadAll and Write inside the robustness namespace. ReadAll returns an empty QByteArray when the file cannot be opened, so a missing output compares equal to an empty one. Write reports a short write only through its bool. Other test files have their own copies under names like FileBytes, WriteFile, readFile and writeFile, and these differ on "<missing>", checking the bytes written and whether they QVERIFY. The shared common/TestFiles.h now returns MissingFile for unreadable or empty paths. Its Write truncates, flushes, calls QTest::qFail on failure and still returns bool, so existing QVERIFY(Write(...)) callers keep working.

I drop the local copies and include the shared header. I do not re-export the helpers into the namespace. Callers that qualify robustness::ReadAll or robustness::Write probably need a look. The same goes for any robustness test that expects an unreadable file to read as empty, because that now yields "<missing>". A test should pin down that a nonexistent path reads as MissingFile and not as empty bytes.